The message hook misses keys bound to menu commands or application shortcuts. Such a key press runs its action without the hook ever seeing it, so a hook that swallows input cannot stop it. The hook should see these presses as ordinary key downs, or as system key downs when Alt is held, and be able to swallow them.

Today the event filter passes an event to the hook only when the receiver is a widget, and inputMessage maps key presses, mouse presses and non-client presses to InputMessage values. A key bound to a QAction shortcut never arrives as a KeyPress. Qt's shortcut map turns it into a QEvent::Shortcut and sends that to the action or shortcut object. That receiver is not a widget, and inputMessage has no case for the event type, so the hook is skipped twice. I can't just drop the widget check, because that check is what keeps window-system events from being seen once at the QWindow and again at the widget. Instead I widen the condition for the Shortcut type only. Shortcut events never go to a window, so this cannot count a press twice.

For the mapping, I look at the first key combination of the QShortcutEvent's sequence. If it carries Alt, the event becomes SysKeyDown, otherwise KeyDown, which matches how a real press would be classed. An empty sequence falls back to KeyDown. A test should bind Ctrl+N as an application shortcut and check that it fires with no hook. Then, with a hook that swallows input, it should check that the action does not fire and that the hook first saw KeyDown.